Households brought in through the import utility can have empty code fields: the option codes, the Y/N flags (foreign, family label, hyphen, reverse, second address) and the twelve category flags. When such a household is opened in the remove-names window, these blanks are carried through as-is instead of the usual defaults. The window should treat empty codes as their defaults so imported households behave like ones entered by hand.

Today read_original_record loads the row into original_record and only patches option1, and only when it holds no value at all. A field that is present but empty passes that check, and option2, the flag fields and category[1..12] are never defaulted. Imported rows probably carry empty strings in exactly those places, so the record image and anything compared against it start from blanks rather than "1", "0" and "N". I will default option1 when it is missing or empty, option2 to "0", and the five flags and all twelve categories to "N", each only when empty, so real values are kept. A small lambda keeps this short, and the category loop runs 1 through 12 to match how household_from_form indexes categories.

Separately, the "no longer in the address book" error is built the same way in the record picker's switch-names code. I will move missing_row out of the anonymous namespace into the changes namespace as missing_household so the picker can throw the same VbError. This probably needs a declaration in a shared header, which I still have to check. Tests should open an imported household with empty codes and check that the defaults appear in the original record, and should also check that a missing key still raises kErrNoCurrentRecord with the same text.